When two processes share one registry database, a process that has already read a key can go on seeing stale data after another process writes to it. Absent values and value counts are affected too. Each read should reflect what other processes have committed, so programs that coordinate through the registry see each other's changes at once.

The test file already covers writers racing each other: two processes lose no write, eight threads lose no write. What it does not cover is a process that reads, then lets another process write, then reads again. The reader probably holds on to what it read, which can include a "not found" result or a key's value count, and serves that from memory. A child's later writes then never show up. The fix belongs in the read path. Before answering from what it holds, the reader should check whether the shared database has changed since it last looked, probably through some change counter or version in the database, and drop its stale state if so. Simply turning caching off would also work, but it costs every read, and keeping the cache with a cheap freshness check seems the better trade. I still need to look at where the cache lives and what it keys on.

The test should pin down exactly the stale cases. It creates the key and, in each of two rounds, reads the value count first so that count is cached. It also reads the last value the next writer will create and expects ERROR_FILE_NOT_FOUND, so the absence is cached too. It then runs a writer child through StartWriter with tag "A" and then "B", waits for it to exit cleanly, and expects that same value to read ERROR_SUCCESS. At the end the count must be 2u * kValuesPerWriter. Two rounds check that the cache refreshes more than once, not only on the first change.